The sources don't follow one formatting style. Opening braces for namespaces sit on the same line in some places. Builder chains and long calls are wrapped unevenly, and some switch cases put the return on the case line. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that diffs stay readable and the formatting check passes.

The error report's page header has two styles. The anonymous namespace opens with its brace on the same line. The fluent chains on ReportItem, such as size, bold, centre and right, are stacked several to a line after a long makeText or makeLabel call. Some other files are also out of line with the formatter. The test for the report writes its expected-strings loop differently. The budget file declarations wrap arguments by hand. ErrorLog's switch statements return on the same line as each case. I'm not fixing a bug here. Every touched file just needs to match the configured formatter output, so I'll run clang-format across the tree and not hand-edit each spot.

With clang-format, namespace braces go on their own line. A chain that won't fit is broken one call per line. A case label gets its return on the next line. A string literal that is too long moves to its own line inside QStringLiteral. Nothing semantic may change. The same strings, rectangles, sizes and alignments have to come out in pageHeader. The existing ErrorReport test should still pass unchanged, since it checks texts like "RELATORIO DE ERROS EXPORTAÇÃO SAGRES" and "Página 1 de 1" and the A4 paper setting.